The program's dialogs (server address, reset pulse width, save range, ACIA port, info, transfer to and from the microcomputer) are reached through global pointers that nobody owns. Tests have to build each dialog themselves, point the global at it, and remember to clear it again in teardown. The main window cannot make sure its dialogs exist or go away in the right order. The main window should own its dialogs and create them once, after it is built, so that each dialog keeps its last input. Commands should do nothing until the dialogs exist, and tests should no longer need any global wiring.

Today TRemoteConnection::ServeradresseMenuItemClick and PulsbreiteMenuItemClick read the free globals ServerAdresseForm and ResetPulsBreiteForm. They return early if these are null, and otherwise prefill, execute and read back the edits. TMainForm's own menu handlers do the same with SpeichernUnterForm, ACIAAnschlussForm, InfoForm, ZumMikrorechnerForm and VomMikrorechnerForm. In the remote-connection test rig, TRemoteRig holds a TServerAdresseForm and a TResetPulsBreiteForm as members. It assigns their addresses to the globals in its constructor and nulls them in its destructor after resetting the form. The form rig does the same with a TSpeichernUnterForm, and the ACIA test builds a local TACIAAnschlussForm and wires it in by hand.

The cause is plain: these dialog instances have no owner. Lifetime and parenting depend on whoever sets the globals. Every caller must keep the order right by hand: dialog alive while the form uses it, and pointer cleared before the dialog dies.

I could keep the globals and have TMainForm set them, but that keeps hidden shared state. Tests that build two forms would also overwrite each other's pointers. Instead I give TMainForm a TDialogs struct of unique_ptrs, one per dialog. A CreateDialogs method constructs them with the main window as parent, passing the machine's AddressDecoder where the transfer dialogs need it. A const Dialogs() accessor exposes them.

Creation stays separate from the constructor. Until CreateDialogs runs, the handlers still see null and do nothing, which matches the old null checks. TRemoteConnection reaches the dialogs through FForm.Dialogs(), so its null check and prefill/execute/parse flow stay the same. Only the source of the pointer changes.

Destruction order matters. In ~TMainForm I reset FDialogs first, before the event filter is removed, before the remote connection closes, and before the settings are written. The dialogs were made after the window, so they go first. This also keeps them from being torn down as Qt children after parts of the form are already gone. The header needs forward declarations for the seven dialog classes. The main window source must include ServerAdresseFrm.h and ResetPulsBreiteFrm.h so it can construct them. The old global declarations probably become unused and need a look elsewhere in the project, along with whatever program start-up code set them.

The tests change with it. TRemoteRig calls Form->CreateDialogs() in its constructor and offers AddressForm() and PulseForm() accessors that dereference the owned dialogs. Its destructor shrinks to resetting the form. The form rig likewise calls CreateDialogs and exposes RangeForm(). The existing settings test should still pin the same behaviour through the owned dialogs. A port of "70000" is refused with "Fehlerhafter Eingabewert!" and leaves host and port unchanged. "$C000", "0x10" and "+80" parse to 49152, 16 and 80. Empty, "abc", "-1", "12x" and "$" leave port 80. A pulse width of "x" gives "Die eingegebene Pulsbreite ist ungültig.", and "25" sets the width and sends F0 '2' '5' at once.